The surveillance-video wall ("监控视频") lacks the navigation-bar actions the single-camera page offers: there is no way to talk to the playing device or to open its recorded history. The wall should show "对讲" (talk) and "回放" (playback) buttons. "回放" should be enabled only when the playing device keeps cloud recordings, and coming back from playback should resume the channel. Separately, the alarm-count refresh is unreliable when two refresh sweeps overlap. The database can close early and the list can reload before all counts arrive.

Today ListViewController tracks alarm-count replies with one member counter, countFinished_, which getAlarmCount resets to zero. countFinished() increments it and, once it reaches getChannelCount(), closes db_ and reloads the grid. If a second sweep starts while the first is still waiting, the reset mixes the two sweeps' replies. Late answers from the old sweep count toward the new total, so the database closes and the list reloads before the new sweep has finished. I want each sweep to own its count. A shared counter captured in a local completion lambda does that: it counts successes, failures and channels with no URL, and calls the work at the total. That work becomes sweepDone, with no counting left in it, so the member field goes away. The zero-channel path calls sweepDone directly. The failure callback has to go through the same lambda under bindWeak so a dead controller is ignored.

For the bar, I hold talkItem_ and playbackItem_ as shared BarButtonItems, forward-declared in the header. Getters playbackButton() and talkButton() let tests press them. The titles live as constants next to kTitle. Talk toggles the player's talk state. Playback goes to actionToPlaybackLocal and starts disabled. Where it gets enabled for cloud-storage devices still needs checking in the device-selection code.

A test should confirm that the playback button is enabled for a recording device. Pressing it should push the viewer. Popping back should replay the channel and raise checksSent. Counts should still match the channel total.